Packing and unpacking large files is slower than it needs to be. Every input is read into a buffer that gets zero-filled first, and on a big file that clearing costs more than the packing or unpacking that uses the bytes. The files to pack and unpack should be read without that wasted clearing. Error messages and error kinds must stay exactly as they are now.

Right now ReadInputFile calls ReadWholeFile, which sizes a std::vector<std::uint8_t> to the file length. That zero-fills every byte before the read overwrites it. On failure, ReadInputFile turns the FileFailure into words with texts::ReadFailure. It throws DataError for kTooLarge and FileError for everything else. PackFile and UnpackPack only read their input, so the clearing is pure waste there.

I'll add a ByteBuffer-returning variant for just those two callers. Lists, palettes and the image keep the vector path. Changing ReadWholeFile itself would ripple into every caller of the vector type. I'll template the file-level reader over the buffer type so both entry points share one body. I'll also pull the failure-to-exception mapping into a [[noreturn]] helper so the two readers can't drift apart. EncodePack and DecodePack still need a look to confirm they accept a ByteBuffer. Tests should check that a packed or unpacked file comes out byte-for-byte the same as before, that an empty file works, and that too-large and missing inputs still raise DataError and FileError with the same text.